The skins hot spot at the top right of the main window is checked only through an injected handler, not through the dialog it actually opens. A test should show that clicking inside the area opens the real skins dialog exactly once. It should also show that a click on the area's right edge opens nothing.

Right now the frame tests check the skins area by installing a handler with setSkinsHandler, clicking (701, 5) and (719, 5), and counting calls. The frame is moving to parts that the page owns, and the hook-style entry points are going away. PageFrame loses its enter, draw, press and leave hooks, and the frame tests drop setAfterApplyHook and setPagePressHandler. So that test has no handler left to inject, and it probably goes too. The behaviour still matters, though, and it belongs with the skins button tests, which already drive the real dialog.

In the new test I click the same two points on the shown CTarvixDlg. Before each click I queue a zero-delay timer that looks for the active modal QDialog, counts it, and rejects it. That way the modal loop ends, and nothing gets picked or saved. Afterwards I process events so the timer cannot leak into the next click. The test pins down that exactly one dialog opens. The right edge at x = 719 is outside the area, so the bound is exclusive and a click there does nothing.